When a save is refused, the focus goes back to the entry the refusal names, but that entry's text is not selected. What is typed next then adds to the refused text instead of replacing it. Boxes that fail their own check already select their whole text. A refused save should behave the same way.

In this file, refuse looks up the widget named by refusal.focus. It calls rates::montreControle so that a box covered by the rates sheet is brought to the screen, then calls plain setFocus. The box-check code does more in its retour: it sets the focus with Qt::OtherFocusReason and then, on a zero-delay QTimer::singleShot, calls selectAll. The delay lets the leaving of the previous box run first, because that leaving clears the selection. The QPointer guard and the focusWidget check keep this from selecting a box that is gone or no longer focused. I want one shared routine, rendLeFocus, in EntryBoxes, instead of copying that logic here.

rendLeFocus takes a QWidget and only selects text when the widget is a QLineEdit. A refusal could probably name some other kind of control. refuse then needs the EntryBoxes header instead of RatesSheet. retour becomes a one-line call to rendLeFocus. Tests should check that the focus really lands on the named box once the main window is active again. That means checking QApplication::focusWidget rather than hasFocus.